Decoding macroblocks costs more than it should, and the time is in the chain of header codes and in the pixel work around each block. Every header code goes through the process-wide bit reader, which stores and reloads its position between calls. The code tables are large. Each predicted macroblock's pixels are written once for the prediction and then again when the residual is added. I want the macroblock and slice loop to run noticeably faster while producing exactly the same pictures and consuming exactly the same bits, including at the end of the buffered data and on invalid codes.

Today every header read goes through ShowBits, FlushBits and GetBits on the shared reader. DecodeVlc looks codes up in VlcEntry tables of eight bytes per entry, and MbTypeEntry is larger still. ReadMotionCode branches on whether the r field is present, and ReconComponent branches on the sign of the little value. After the header, the predicted case calls PredictMacroblock over the whole macroblock first. It then calls DecodeBlock, and PutIntraBlock or AddResidual, for each coded block, so the samples of an inter macroblock are written twice. DecodeMacroblock is entered once per macroblock, so the reader's position passes through memory between any two macroblocks.

The costs are of three kinds. The serial chain of codes keeps loading and storing the reader state. The 2048-entry tables crowd the block layer's tables out of the first-level cache. Two of the branches depend on data that no predictor can guess: the motion-code r field and the sign. My plan is to work on a local BitCursor that stays in registers. Small always-inlined readers will wrap it, and the cursor is handed back with Give before the block layer runs, because that layer reads with a cursor of its own. I also want compact copies of the tables: a signed byte value and a byte length. This works because the values lie between -16 and 63, with -1 and length 0 for patterns that begin no code. The copies are built once from the originals, so the two can never drift apart. Shrinking VlcEntry itself is the alternative, but the block layer and the tests use it as it is.

For the r field I take the bits without a branch while the cursor is ready. The length is zero when the field is absent. The shift is split as (v >> 1) >> (31 - n) so that n = 0 yields 0 without an undefined 32-bit shift, and the old r value is kept when nothing is read. Near the end of the data I fall back to Get. Flush keeps FlushBits' refill test behind the ready check for the same reason. ReconComponent becomes sign arithmetic: with s the sign, little -= s × complement and big = little − s × 32f. Both are 0 when little is 0, which matches the old branches.

On the reconstruction side I decode all coded blocks into a local six-block array first, and then write each plane once with prediction and residual together. Intra forces the pattern to 0x3F, and masking the pattern with 0x3F also keeps the rule that a −1 from an invalid CBP code makes all six blocks coded. Luminance is read as one 16 × 16 residual, so uncoded luminance blocks that sit among coded ones must be cleared. Gray output decodes only the luminance mask and still skips blocks 4 and 5 when they are coded. The D-picture end bit and the intra address bookkeeping stay where they are.

A per-slice loop will run many macroblocks on one cursor. It stops at the caller's limit, at 23 zero bits (Peek32() >> 9 == 0), or once the cursor is no longer ready, so that the caller's refilling reads take over near the end. Other parts must move with this. Something has to call the table builder at start-up. The block layer needs the batched block decoder, the scan weights and fast clears. Prediction needs its area kernels to accept a residual laid out as four 8 × 8 blocks, and the slice code has to call the new loop. All of this still needs checking where it is wired in.

Tests should pin down that the compact tables equal the originals entry for entry. They should check that whole streams decode to identical pictures with identical bit positions, both through the per-macroblock entry and through the slice loop, and with the data ending mid-macroblock. They should cover motion vectors that wrap at −16f and 16f−1 for every f, an absent r field keeping its old value, invalid CBP codes, gray mode, and D pictures.